The halted-flow tests wait with Qt's QTRY_* macros. Inside Google Test bodies those macros report a timeout through Qt's test logger and return early, and Google Test never records a failure. A case that never reaches the expected state can therefore pass silently. In the table-driven cancellation test, a leftover release from one case can also let the next case's flow run straight through without halting. I want these tests to fail loudly when a wait times out, to show the actual status text when it doesn't match, and to give each case a clean halt.

Right now the HaltedFlowTest cases use QTRY_COMPARE to wait on flow_.started, the status label text, and closedSignals. That macro belongs to QtTest. On a timeout it calls into Qt's own failure path and returns from the enclosing function, and Google Test knows nothing about it. The test body just stops and is counted as passed. So every one of these waits is a place where a real regression could hide, and that defeats the point of tests that exercise halting and cancelling a flow.

I'll replace the macros with a small helper built on QTest::qWaitFor, which spins the event loop until a predicate holds or a timeout runs out, and returns a bool. I'll mark the helper [[nodiscard]] so the compiler warns if a caller ignores the result. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE. The wait for flow_.started == 1 gates everything after it, so that one gets ASSERT_TRUE. The same goes for closedSignals == 1 before the visibility and status checks. For the cancelled status text, EXPECT_TRUE with the current text streamed after it is better than an ASSERT, because the later checks on entries and file contents are still worth running. Without the streamed text the message would only say "false", which tells me nothing. A fixed timeout constant in the fixture keeps the wait length in one place. I'd rather have this than a second macro layer, since a plain function reads clearly and composes with gtest's assertions.

Then there is the reset between table rows in CancelledFlowLeavesNothingBehind. The loop resets held_ and flow_.started, but flow_.go is a semaphore. Each case calls flow_.go.release() after cancelling. If the cancelled flow never acquired that permit, it stays behind, and the next case's flow would pass its halt point immediately. The fix is to drain the semaphore with try_acquire until it fails, inside a fixture method that does all three resets together. Then no case can forget one of them.

The two waits in StatusLineLeadsToTheCopysFolder follow a Drag rather than DragWithoutWaiting. That probably means the drop has finished by the time Drag returns, so the status text should already be final. I'll turn those into plain EXPECT_EQ. That also makes the failure message show both strings. I should check that Drag really does wait for completion; if it doesn't, these need the same wait helper instead.

Edge cases: flow_.started is atomic, and comparing it directly in the lambda reads it through the atomic's implicit load, which is fine. The lambda for the status text captures by reference, so it reads the label fresh on each poll. qWaitFor also returns true at once if the condition already holds, so fast runs don't slow down.

What the tests should pin down after this: a wait that never succeeds is reported as a gtest failure with useful context, and each cancellation case starts with the flow really halted. Then its assertions about leftover files and closed signals describe that case alone and not a leak from the previous row. No production code needs to change for this.